The `--diagnostics` output names each finding as `file:N:`, where N is the log's own line number. After a text that runs over a line end, that number is one lower than the real line in the file, so an editor jumps to the wrong place. The message also gives no column, and nothing marks which field on the quoted line is at fault. I want each diagnostic to give the real file line and the column of the faulty field's tag, with the source line quoted and a caret under that tag. The log's own numbering should stay as it is.

Right now `WriteDiagnostics` prints `finding.line`, the parser's running count `line_`, which is the same number the log uses. It then quotes the text from `finding.start` up to the next newline. The test reads stderr two lines at a time and checks that each pair's number and code, in order, equal `logReports` of the written log. It also pins `:3:` and `:31:`. The test's own comment notes the mismatch: after a text that spans a line end, the log numbers lines one lower than the file. So the diagnostic copies the log's count and inherits its drift.

I do not want to touch the log's numbering. The log report format is what the rest compares against, and the test still expects `got == expected` on the log's numbers. Instead, the parser records where the tag of the field being read begins (`tagAt_`, the offset right before the colon) and passes it with each report of an abandoned line. `reportLine` uses that offset only when the reported code is the one the parsed line carries. Otherwise it falls back to the line start. A small index of newline offsets then turns any offset into a physical line and a 1-based column by binary search. The new `PhysicalLineNumbers` helper probably serves other callers, and those still need a look. Rescanning the text for each finding would also work, but the index is simpler and cheap.

The edge cases are these. An offset past the end is clamped. The last line may have no newline. A trailing `\r` is stripped from the quoted text. The caret line copies tabs as tabs and counts a multi-byte character as one place, so the caret lines up however the line is shown. The header now reads `file:line:col: error|warning: NAME: explanation`, followed by the quoted line and the caret line, each indented two spaces.

The test has to change shape. It collects all physical stderr lines, asserts their count is a multiple of three, and matches each group of three against a regex that now includes the column and a caret line of spaces. The physical line can only equal or exceed the log's number, so I check `>=` against the log entry at the same position. I build `got` from the log's number plus the parsed code, which keeps the comparison with `expected` exact. The warning-only-for-`ENDDATE_EARLIER` rule stays, along with the checks that the explanation has no trailing space and the quoted text appears in the source.

The caret's leading spaces plus one must equal the column. That holds for this example file only if no tab or multi-byte character comes before a tag, and the regex allows only spaces, so the test will say so if the example file changes. The hard-coded `:3:` and `:31:` checks go. They pin the old log-based numbers and no longer describe the output.